moravel-text reads all of standard input and decodes it in full before running a command. On very large inputs this takes far more memory than it needs to. For commands that can work incrementally, such as linedlcp, valid UTF-8 input should be processed in slices. The output must stay byte-identical.

Today the driver reads standard input into a doubling std::string and decodes it whole with fromUtf8. The command function then runs over the complete std::u16string. The bytes, the UTF-16 copy and the output all live at once, so peak memory grows several times over the input size. Only some commands can be computed piece by piece. I don't want to alter CommandSpec or every run function. Instead I'll add a separate, optional registry in this header: a small abstract TextStream with feed, finish and a mutable output the caller drains between pieces. Commands register it by name through registerStream, and the driver looks it up with findStream, which returns an empty function when none exists. GBK input and --lf still take the whole-text path.

linedlcp gets a thin wrapper around a LinedlcpStream. That stream holds back a space, a CR, or a run of CR LF pairs across a cut. The driver still needs its own changes: it has to read the input without copying it and check UTF-8 validity up front, so it can report the first bad byte before anything is written. It also has to encode output in slices that never split a surrogate pair. The test should feed random texts in random cuts, including empty pieces and cuts between CR and LF. It should sometimes drain the output between pieces, and it should assert that the result equals linedlcp of the whole text.